When the text pane shows a rich text, the pictures its converted page names are read from any file on the computer: a relative name that climbs out with "../", or an absolute file URL, is loaded and drawn. A lesson can come from elsewhere, so the pane should draw only the pictures its conversion wrote beside the converted page and leave every other name empty.

Today `onOpened` clears `m_richText` and sets the document's `DocumentUrl` metadata to the converted file's URL. That lets relative names like "in.png" resolve beside the page. But the control's own document then loads any resource it is asked for against that base, so "../private.png" and an absolute file URL are read as well. `showPlainText` has to reset that metadata each time for the same reason. The base URL is the wrong tool: it changes where names resolve, not which files may be read. The word document already keeps the set of pictures its conversion produced, and `DocumentPictures::newDocument` builds a document that draws those pictures alone, as `copyAll` does. So I add `WordDocument::newFrame()`, which returns such an empty document. The pane installs it with `setDocument` and inserts the sized fragment into it. Then the URL metadata and its reset in `showPlainText` go, and so does the QUrl include.

Ownership needs care. The control deletes the document it made itself, but a document I set stays mine. So I parent each frame to `m_richText` and delete the previous document only when its parent is `m_richText`. The new document also lacks the widget's font, so I give it `m_richText->font()` as its default font. `showPlainText` probably writes into whichever frame is current, and I should check that this still looks right. A test should write a red PNG at converted/in.png and another PNG outside the folder. It should then check that "in.png" resolves to red, while "../private.png" and the outside file's absolute URL resolve to null images.